The source does not follow one layout. Some files indent access specifiers like "public:" by two spaces and others do not. Short one-line functions and simple switch cases are spread over several lines in some places and kept on one line in others. Include blocks are not sorted. Long expressions wrap inconsistently. I want the code brought into the project's configured clang-format style throughout, so reformatting runs leave it unchanged and real edits are not buried in whitespace noise. The behaviour must stay exactly the same.

In this file, Zweistellig is a one-line return spread over three lines. The umlaut switch in MailTeil gives each short case its own "aus += ...; break;" lines, and LeererOrdner indents "public:" and "private:" by two spaces. The other files show the same drift: includes out of order, the Zeile class with indented access labels, DruckenClick broken over lines, and long string concatenations wrapped unevenly. My reading is that the code was hand-edited or formatted under older settings, and the project's clang-format configuration was never applied everywhere.

My plan is to run clang-format over every affected file rather than patch spots by hand, so the result matches what the tool produces and stays stable on the next run. Judging by the output I want, the configuration probably allows short functions and case labels on one line, puts access modifiers at column zero, and sorts includes. Where a hand-laid table reads better than the tool's layout, as in the command list returned by StatistikBefehle, I fence it with clang-format off and on comments instead of loosening the rules for everything. Sorting includes needs one check: each header must still compile on its own, in case something relied on the old order. Since only whitespace, include order and the clang-format off and on comments change, no new test is needed. The existing tests must still pass, and a second clang-format run should leave every file untouched.